When the window is switched to Spanish or Portuguese, the file dialog is only partly translated. Folders are still typed "Folder", and modification dates follow the system's locale instead of the chosen language. The whole dialog should follow the chosen language, including file kinds, dates and sizes, and switching back to English should restore English formats. None of the translated texts should be cut short.

Today `ToolkitTexts::Use` only loads Qt's "qt" translation for "es" or "pt_BR" and installs it. It never sets `QLocale`'s default, so the file dialog's date and size columns use whatever the system default is. The type column shows "Folder" because Qt now looks that text up under the `QAbstractFileIconProvider` context. The shipped translation files probably still carry it under older contexts such as `QFileDialog`, `QFileSystemModel` or `QFileIconProvider`. So the lookup comes back empty even though a translation exists.

I'll make `translator_` a small `QTranslator` subclass. It overrides `translate` and, only when the normal lookup is empty and the context is `QAbstractFileIconProvider`, tries those older contexts in turn. The retries pass no disambiguation. That is narrower than shipping our own translation file and keeps every other context untouched. For the locale, `Use` will call `QLocale::setDefault` with "es_ES", "pt_BR" or "en_US". English now resets the default rather than just returning, so a live switch back restores English formats. I use "es_ES" rather than "es" so dates get a concrete country format. `QTranslator::load` should still fall back to the plain "qt_es" file, but I'll check that. The header comment needs updating to mention the locale. A test should open the dialog on a folder containing a subfolder and a file with a fixed modification time. In each language it should check the folder's type ("Carpeta", "Pasta"), the date against `QLocale(locale)` ShortFormat, and that no column or sidebar text is wider than its space. It should switch back to English at the end.